VFunctionMessage::PostToMainTask and PostToMainTaskAndWait each carry their own copy of the rules for reaching the main task. Those rules are: fail when there is no main task; run the function at once when the caller already is the main task, unless queuing was asked for; otherwise post it. Two copies can drift apart, so a fix made in one could quietly miss the other. I want these rules to live in one place so both calls stay in step, with exactly the same behaviour callers see today.

Today both functions look up the main task the same way: VTaskMgr::Get()->GetMainTask() if VTaskMgr::IsInited(), otherwise null. With no main task they return false. When inQueueOnMainTask is false and VTask::GetCurrent() is the main task, they call the function in place if it is non-empty and return true. Only the last step differs: one calls PostFunctionTo and the other calls PostToAndWait. Everything up to that step is copied word for word, so that shared part is what I pull into a helper local to this file.

The helper takes the function by lvalue reference. That way it can invoke it in place, or leave it untouched so the caller can still move it into the posting call. It returns the main task when posting is needed, and null otherwise. Null covers two cases, no main task or already handled inline, so an out flag tells them apart. Each public function then becomes three lines: post or wait if a task came back, otherwise return the flag. I could pass the post-or-wait step in as a callable, but that hides a two-way choice behind indirection. I could also make PostToMainTaskAndWait build on PostToMainTask, but the waiting path has nothing in common with the fire-and-forget one.

The results must not change. No main task must still give false. An empty function on the main task must still give true without being called. Passing inQueueOnMainTask must still go through the queue even from the main task. Tests should pin these cases down for both entry points, and also check that the wait variant called from another task returns only after the function has run. The timing helpers now in the test support code could probably measure that.